The clip geometry tests check how property writes read back in two separate, near-identical tests: one for `_x`/`_y` positions and one for the look properties (`_alpha`, scales, `_rotation`, `_visible`). Each has its own case struct, loop and comment. The position test also runs every value against both `_x` and `_y`, which doubles the cases without adding coverage. I'd like a single table-driven test that covers positions and looks together. It should keep the behaviours that matter: whole-twip truncation toward zero, the endless/huge-value result, and NaN leaving the value untouched.

Right now `PositionsAreKeptInWholeTwips` has its own `Case` of value plus expected text. For each case it loops over both `_x` and `_y`, builds a `RedClip`, sets the property to 3, then to the case value, and traces it. `LookPropertiesReadBackAsThePlayerKeepsThem` already has a richer `Case` with a property name, a starting value and the value to write. It even holds one `_x` case, writing `Undefined{}` over 3. So the look test's table can already express everything the position test does, and the position test is a narrower copy of the same idea.

The cleanest fix is to fold the position cases into the look test's table and rename it `PropertiesReadBackAsThePlayerKeepsThem`, with a comment that covers both groups. I'd rather do that than keep two tests with a shared helper. The existing table shape already carries the property and its starting value, so no new machinery is needed. The position cases start from 3, which matches what the old test set before writing. I'm assuming the merged test's loop sets the starting value and then the case value the same way, but I'll check its body before relying on that.

Rather than running each position value for both axes, I'll give each behaviour one row and spread them across `_x` and `_y`. `0.07` on `_x` reading `0.05` pins truncation to whole twips. `-12.34` on `_y` reading `-12.3` pins truncation toward zero for negatives and exercises `_y`. `-endless` on `_x` and `1e12` on `_y` both read `-107374182.4`, the lowest position. NaN on `_x` leaves it at `3`. Some rows go: plain `1.5`, positive infinity, `-0.07`, and the duplicate axis runs. The negative-fraction truncation is still covered by `-12.34`, and the huge-value path by `1e12` and `-endless`. Positive infinity as its own row is the one real loss; it lands on the same lowest-position result, so I accept dropping it.

The look rows stay with the same values and expectations, one per line for readability. `std::numeric_limits` is still used for `endless`. `std::nan` now appears in the merged table, so its header must still be included. No other test or file should need changes for this. The merged test must pin each read-back string exactly, and its failure message should still name the property and value so a failing row is easy to find.